Error messages and error records that carry a file path break when the path has non-ASCII characters, such as a data file named 測定データ.csv. Today the reader, the locked appender, load/save, export and the session title all turn paths into text in a way that depends on the platform's narrow encoding. On some systems that garbles Japanese names or even throws. Paths should become text the same way everywhere, and that text should turn back into the same path, so that messages read correctly and the GUI can find the file again. A reader entry point that nothing needs any more should go.

In the data file reader, `Refused`, the not-a-regular-file and open-failed branches of `open`, and `readFailure` all build `FileError::detail` from `path.string()`, and all but the not-a-regular-file branch build `FileError::path` from it too. On Windows that converts through the active code page. A Japanese file name can come out as question marks, or the call can throw. Elsewhere `error.path` is turned back into a `QFileInfo` through `std::filesystem::path(error.path)`, so a lossy string also breaks the reason lookup in the message code. The same pattern appears in the locked appender, load/save, file batches, the library refusal text and `Session::title`.

I want one conversion pair, path to text and text to path, that is UTF-8 on every platform and round-trips. I will put it in a small io header and use it for every message and every `error.path`. `ToPath` and `FromPath` in the launch code should also go through it, so that a path taken from Qt, stored as text and rebuilt gives the same file. A case-by-case fix with `u8string()` at each site is also possible, but then the encoding choice would be spread across many files, and the reverse direction could easily drift out of step with it.

While I am in this file I will also drop `DataFileReader::readInParallel` and its header declaration. It only forwarded to `m_file.readInParallel` with `BLOCK_SIZE` as the part size. Before removing it, I need to search the project for remaining callers, probably in export or loading, and check whether the underlying file method is still used elsewhere. `read` and `readFailure` keep their behaviour apart from the path text.

Tests should use non-ASCII names. The settings-file test can write to 測定データ.csv, then try a missing 無い.csv and a directory. It should assert that the error contains the path in the same text form, and use that form in the failure output too. A check that text to path to text round-trips for Japanese names would also pin the GUI side.